The virtual detector can't yet model several things our connection tests need. There is no fault that returns a well-formed answer with wrong data. A fault can't be held back until after a given number of normal answers. Tests can't wait a bounded time for requests to arrive or for the detector to come back after an unplug. plugged() reports true before the COM entry points at the new device. Two detectors can also fight over one COM number, and one's cleanup removes the other's entry. Fix these so multi-detector and reconnect tests are deterministic, and accept "wrong-data" as a fault name.

Today `plugged()` takes `ptyMutex_` and returns `masterFd_ >= 0`. In the serving loop, a replug calls `openPty()` and only afterwards `refreshPortLink()`. So for a short while the detector says it is plugged while COM<n> still points at the old slave path. A test that waits for the plug and then opens the COM entry can reach a dead device. I want "plugged" to mean served and reachable through the entry. I'll keep a separate flag, `pluggedIn_`. `start()` sets it, `closePty()` clears it, and the replug branch sets it only after the link is refreshed. The flag is read from test threads without the mutex, so it should probably be atomic in the header. That needs a check.

Registration has a related problem. `registerPort` always replaced COM<n> through the temporary-link-plus-rename path, so a second detector silently took over a number. `unregisterPort` then unlinked whatever COM<n> was, even when the other detector owned it by then. I'll add a `replaceExisting` argument. When it is false, a plain `symlink()` onto the final name claims the number atomically, because it fails if the entry exists. Checking first and then creating would leave a race window. If the claim fails, the error says the number is taken in that folder. That includes the case where no device path exists yet. I'll remember the target in `linkedPath_`. `unregisterPort` then unlinks COM<n> and its `.name` file only when `readlink` still returns that path, and it always clears its own state. If writing the `.name` file fails, the code now calls `unregisterPort` instead of zeroing the number, so a freshly claimed link is removed too. In `refreshPortLink`, the empty-target early return moves ahead of the temporary unlink, and a successful refresh updates `linkedPath_`.

The new `WrongData` fault flips the first data byte and recomputes the checksum with `frameChecksum`, so the reader sees a valid frame with wrong content. It only acts when the answer has more than two bytes. Shorter answers are sent unchanged. It needs an entry in `kFaultNames` so the executable's options accept "wrong-data", and a line in the help text.

For "answer normally N times, then fail", I'll give `Fault` a `skip` count. In `takeFault`, a matching entry with `skip > 0` decrements its skip and returns false, so the request gets a normal answer. `count` is decremented only when the fault actually applies. Skipped requests therefore don't use up the fault's repetitions.

`waitUntil` looped 5000 times with a 1 ms poll. That bounds iterations, not time, and could run well past five seconds. I'll bound it by `nowUs()` against a deadline, with a `boundMs` argument defaulting to 5000. On top of it come `waitForRequests(code, count, boundMs)` and `waitForPlug(pluggedIn, boundMs)`. The first reads `requestCount` under `withModel`, summing all codes when `code < 0` and ignoring codes of 256 and above. The second compares `plugged()` with the wanted state. The default late-answer delay in the executable also has to move past the tool's full give-up time.

Tests should cover several cases. A wrong-data answer must pass the checksum but carry an inverted first data byte. A fault with `skip` must leave exactly that many answers intact. Registering the same COM number twice without replacement must fail. Stopping the losing detector must leave the winner's entry in place. After an unplug with a re-plug delay, `waitForPlug(true)` must return only once COM<n> resolves to the new device. `waitForRequests` must time out at its bound when nothing arrives.